With the shader renderer active, the square outline marking the dojo's edge on the floor goes missing or shows up wrongly. The square drawer runs immediately, outside the shader path's ordering, so the floor can paint over it. The outline should be drawn after the floor, in the colour that was current when it was requested. This should hold on the shader path without changing the fixed-function path.

The draw-queue module already records ground markers: it copies the position, radius and current draw_color into a fixed array, and the shader renderer draws them later in draw_ground_markers. The square outline has no such route, so on the shader path it is probably drawn at the wrong point relative to the floor. I'll follow the same pattern. There will be a small fixed array of entries and a count, cleared in reset_draw_queue. A queue function installed as square_outline_hook in bind_shader_renderer (only if no hook is set yet) will record each request. It returns 0 when shaders_active is clear, so the caller falls back to immediate drawing, and 1 otherwise. draw_ground_markers will then draw each queued frame before the disks and reset the count. I'm not going to draw the squares inside the floor pass, because then the ordering would depend on floor internals.

For edge cases, entries past SQUARE_OUTLINE_MAX are dropped, and so are non-finite coordinates or a half_size outside (0, 1000). Both still return 1, so the caller doesn't draw them immediately. The mode argument is ignored. A test should check four things: the 0 return and empty queue when shaders are off, the count capping at the maximum, NaN input being rejected, and half_size and colour being stored.